The read-email test that checks stopping at the budget keeps nothing different trips the compiler's ambiguous-else warning on its two conditional assertions. That is noisy, and it may break a warnings-as-errors build. The checks should compile cleanly and still assert exactly the same things.

Inside the budget loop of StoppingAtTheBudgetChangesNothingThatIsKept, two assertions sit behind bare ifs. One is EXPECT_FALSE on early->cut_short.empty() when budget <= total / 2. The other is EXPECT_TRUE on it when budget == total. Each also streams a message with operator<<. The gtest EXPECT_ macros probably expand to their own if/else so that the streamed message attaches correctly. A braceless outer if wrapped around that leaves a dangling else, and compilers warn about it ("suggest explicit braces"). If warnings are treated as errors, the test would not build.

The fix I want is to give each if its own braced block, leaving the conditions and messages untouched. I could restructure the checks, for example by folding the condition into the assertion. That would change the failure messages and make the intent less clear, so explicit braces are the smallest change that keeps meaning intact. The condition bounds stay exactly as they are, and no new test is needed. What matters is that the file compiles without the warning and that both checks still fire under the same conditions. Other tests in the project may use the same pattern and still need a look.